Writes to streams other than standard output pass through an output helper that seems to check for failures but ignores them. Only standard output's writes should go through the checked path, so the code no longer claims error handling it does not do.

Right now print_to runs vfprintf on any stream. When the write fails, it calls note_output_failure(stream), which saves errno and then returns early unless the stream is stdout. For standard error or an opened file, a failure is silently dropped, even though the header groups print_to with print_out as checked output. print_out repeats the same body, fixed to stdout. I could make the failure tracking work for every stream, but all that note_output_failure does is specific to stdout. An EPIPE calls end_on_closed_pipe, which ends the run because the reader of standard output is gone, and stdout_failure feeds the check at exit. A per-stream version would need new state that means nothing for those streams.

So I remove print_to and its declaration, and narrow note_output_failure so it takes no argument and always means stdout. It must still read errno before doing anything else. Every caller of print_to still needs a look. Each one moves to print_out if it writes stdout, or to plain fprintf otherwise. The build should fail on any I miss. Tests should pin down two things: print_out into a closed pipe ends quietly, and only the first failure's reason is kept in stdout_failure.